The VST2-versus-VST3 comparison program and the test harness each build the same in-place 32-bit stereo process call by hand. That setup should exist only once, so that a later fix to how a block is handed to the processor reaches both.

In main, each block is run through the VST2 effect with processReplacing on copies. The VST3 processor then gets one hand-built ProcessData: a channel-pointer array shared by identical input and output AudioBusBuffers, kSample32, one bus each way, the block's changes, and numSamples set to kBlock. The test's Instance::process builds the same thing. It differs only in taking numSamples from left.size() and checking the result with EXPECT_EQ against kResultOk. I'm moving that construction into one inline function in the header next to Changes, and having both callers use it.

I take the sample count from left.size() rather than passing a count, so buffer length and numSamples cannot drift apart. In main that probably means left is sized to kBlock, which I need to confirm. main still ignores the returned tresult, as it did before. The existing differing-block comparison and the test assertions should keep passing with the same results.